We have benchmarks for loading, saving and a few lookups, but nothing measures battles, which are probably where a turn spends most of its time. I want benchmarks for three things: resolving a whole battle, a single battle AI step, and computing where a unit can move. They should run on a realistic crowded field with terrain in the way, and the battle should last its full length instead of ending early. That gives us numbers to compare before and after we touch the battle code, and it also puts the battle logic through a long run under load.

The benchmark file covers BM_N, BM_Local and the save/load round trips, and none of it touches the battle code. I need a battle fixture that is expensive and stable. My plan is a function holding a static TGame, built once. It starts from the fixture campaign and an open field, and both food stocks are set to 999 so hunger cannot end the fight. Ten units go on each side, and character 1 and character 2 are placed first because the open field names them as commanders. Every character from 1 to 255 gets body 90 so units last. A column of mountain cells at index R*18+8 splits the field, which forces pathing around it. With nobody winning outright, the battle should reach day 30, where BattleDay calls BattleEnd(0).

Building the fixture inside the timed loop would drown the numbers in setup cost. So each iteration pauses timing, copies the cached document into its own TGame, and then times only ResolveBattle or BattleAI. Reachable(0, false) does not change the game, so it can run straight on the shared fixture and skip the copy. I pick milliseconds as the unit for the full resolution and microseconds for the other two. OpenField and Deploy belong in the shared test helpers, next to FreshFolder, so tests can use the same setup.

A full thirty-day battle exercises paths that short tests seldom reach, and several need fixing alongside. Rand writes to the document, so a TJson* taken before a draw, like Bt or the fires list, can go stale. BattleDay and BattleAction have to look the battle record up again after drawing. When side 0 has no ready unit, BattleAI should pass spent sides, not just flip sides. In Garrison, the rotate must not run when the governor is missing from the list. Tests should pin down that fires and weather are written correctly after a draw, and that a battle with no decisive outcome still ends on day 30.